The declaration of the BOM test string in the RemarkText test is laid out differently from what the project's automatic formatter produces, so formatting checks flag this file. It should be reformatted to match formatter output, with the test's behaviour left exactly as it is.

The test ShowsAnyBytesAndGivesThemBackUnchanged builds a string named bom from two adjacent literals, a UTF-8 byte order mark followed by "A0 10". Right now the initializer starts on a new line after the equals sign, and each literal sits on its own indented line. That is probably not what the formatter configuration produces, so any format check will complain about this spot. I want the first literal on the same line as the declaration and the second aligned beneath it. That is the layout the formatter keeps when adjacent literals are split across lines.

Joining the two literals into one is not an option. A hex escape keeps consuming hex digits, so "\xBF" followed directly by "A0" would become one bigger escape and change the bytes. The separate literals must stay, and only the whitespace changes. The string's contents and the loop that uses bom stay the same, so the existing test still covers the behaviour. No new test is needed.